The World debug page offers Visualize Sounds, Visualize Activation and Visualize Grid toggles, but switching them on draws nothing. Only physics and the render tree actually appear. The page also has no "World Stats" entry, even though a comment in the constructor says it should come first. Each toggle should show its view on every layer. The page should open with a "World Stats" overlay, so that someone debugging a level can see sound emitters, activation regions, the grid and world statistics without writing their own code.

Today `renderLayerDebug` pushes the camera transform and draws the physics debug and render-tree debug when their flags are set. Then it pops and flushes. A comment above it says the sounds, activation and grid views belong to the debug overlays and are not drawn there. So `DEBUG_SOUNDS`, `DEBUG_ACTIVATION` and `DEBUG_GRID` are set by their toggles but nobody reads them. The constructor only leaves a placeholder comment where the "World Stats" overlay should be registered.

I'll draw the three missing views in the same per-layer pass, inside the existing camera transform, and drop the stale comment. Drawing them here rather than in separate overlays reuses the camera setup and flush that physics already gets.

Sounds are the awkward case. The world code shouldn't depend on the concrete sound manager type. So I'll add a pure virtual `drawSoundManagerDebug(zComponent*, zGfx2D&)` to the sound link interface and implement it in the positional link. That implementation checks `isSoundManager` before casting. On the world side I need a null check on `getWorld2SoundLink()`, because there may be no installed link, and also on `layer.getSoundManager()`. Activation and grid get new `zWorld2Layer` methods, `drawActivationDebug(gfx)` and `drawDebug(gfx, camera)`. The grid one should probably still respect the layer's own grid-enabled state.

In the constructor I'll call `addOverlay(new zWorld2DbgOverlay(this), u"World Stats")` before the toggle loop, so the overlay row comes first. The debug-page test needs updating: its expected row labels should read header, "World Stats", the five Visualize toggles, then Back. Any other implementers of the sound link interface will have to supply the new method, and that still needs checking.